The plot legend is only a picture today. Users of interactive plots want to click a legend row to hide that series and click it again to bring it back. This is the usual way to unclutter a crowded plot. It should be opt-in, since existing legends must not start swallowing clicks. A hidden series' row should look faded, and the application should be notified of each click. It must behave sensibly when a series is deleted after its row was added, including when a new object later takes the old one's address. Bands should also be addable to a legend.

Right now Ca_Legend keeps only a vector of Ca_LegendEntry values. Each add() overload copies the colour, style, size and border from a Ca_Point, Ca_Line, Ca_Bar, Ca_Scatter or similar object and then forgets it. draw_overlay paints every row the same way. The legend has no event handling. So nothing links a row back to the object it came from, and a click has nothing to act on. The cause is simply that the copy-at-add-time design discards the source. The object side is also missing pieces: it needs visibility, an id and a handle() hook, and the canvas needs to route pushes to overlays. Those parts are going in alongside this.

I'll keep a parallel sources_ vector holding a pointer and an id. The base add(const Ca_LegendEntry&) pushes a null source, so explicit rows stay unbound. Each typed overload then calls remember() on the object it copied from, which overwrites the last slot. For Ca_Line and Ca_Scatter the drawable object is reached through object(). clear() has to empty both vectors so they stay in step. The documented contract is already that the object may be deleted after it is added. Because of that, I won't store a bare pointer and trust it, and I won't add deletion hooks either. entry_object() walks the canvas's object list, and an address match only counts if the id matches too. A deleted object is not on the list. A new object reusing the address carries a fresh id from the monotonically increasing counter. The lookup is linear per row per paint, but legends are short, so that is acceptable. It also means the object must be on the legend's own canvas, which the header should say.

In drawing, I copy the entry instead of binding a const reference so that I can swap in fl_inactive colours for the sample, border and text when the bound object exists and is hidden. Unbound rows and rows whose object has gone stay drawn normally.

For clicks, entry_at() reuses layout() and walks the row heights from l.top, returning -1 outside the box width or outside any row. handle() returns 0 when click_hides_ is off, so the canvas falls through to its explorer as before. On FL_PUSH with the left button inside bounds(), I claim the event even between rows, so a click in the legend's padding doesn't start a pan under it. On a row, I toggle the object's visibility, repaint, and then call the callback with the row index. The callback fires even when the row has no object, because the user may want to handle explicit rows themselves. Any non-push event that reaches a clickable legend returns 1. The canvas only forwards drags and releases to the overlay that took the push, so claiming them is right.

The Ca_Band overload is a swatch of the band's colour with border width -1, so no outline is drawn; FL_BLACK is just a placeholder border colour. I need to include the Ca_Band header for it.

Tests should pin down several things. entry_object returns null for explicit rows, for deleted objects, and for a new object at a recycled address. entry_at maps coordinates to the right rows and returns -1 just outside them. With click_hides off, handle returns 0. A left push on a row toggles visibility and invokes the callback with the right index, and a push between rows is consumed without toggling. clear() resets both vectors, and faded drawing follows visibility.